Writing the group-address table builds a separate string for every record and streams it out one record at a time. Large projects produce thousands of records, so this is slow. The table should be written faster, with byte-identical output: every record whole and in order.

Today WriteAddressTable sorts the address objects and then writes each one to the stream. For every record it calls FormatObjectRecord, which returns a fresh std::string, and follows it with LineEnd. Each record therefore costs its own allocation and at least two separate stream insertions. The other writers, the controller-file object records and the editor tables, follow the same pattern and are moving to one shared buffer that builds the text in place. I want this table to use it too. I accumulate every record into one STableText with AppendObjectRecord and Append(LineEnd). After each record I call WriteFullTableText so the buffer is flushed once it fills, and a final WriteTableText writes whatever is left.

The writtenKeys set and the sorted order have to stay as they are, and so must the position passed as the index. The header says a fault ends the run before the record is complete and that a partial buffer is never written. That means I only flush between records, never in the middle of one. A test with thousands of addresses should check that the output is whole, in order, and not doubled at the points where one write ends and the next begins.